The IPC tests each use their own temporary-directory helper, `TempDir`, with a `File(name)` method. A shared project-wide test helper, `zu_test::temp_dir_t`, with a `file(name)` method already does the same job. Keeping a second copy means two implementations to maintain and two spellings for test authors to remember. The kelpd server tests should use the shared helper for their socket directory and their log directories. What they check should not change: the same socket paths, log files and expectations.

The `KelpdServer` fixture holds a `TempDir dir_`, and `ConnectUnix` gets its socket path from `dir_.File("s.sock")`. The fixture constructor builds `pair_` in its initializer list, and `dir_` is declared before `pair_`, so the directory exists when that call runs. Several tests also create a local `TempDir logDir` just to hand it to `LogFile`. They do this in the config-unknown-kind test, the throwing-callback test and the virstat-unsupported-version test. All of these point at the IPC-local helper.

I am moving these to `zu_test::temp_dir_t`, as the other IPC test files are doing, so there is one temp-directory implementation. The shared type spells its accessor `file` in lower case. That means every `File(...)` call has to become `file(...)`, not only the declarations. I am not adding a forwarding alias in the old helper. That would keep both spellings alive, which is exactly what this work is meant to remove.

The declaration order of `dir_` before `pair_` must stay as it is, so the directory is still built before the socket and destroyed after it. `LogFile` now receives a `zu_test::temp_dir_t` instead of the old type. I still need to check that `LogFile`'s constructor accepts it, probably through a template or an overload in the support headers. I also need to check that the header declaring `zu_test::temp_dir_t` is reachable from this file's includes. No test logic changes. The existing assertions on answers, refusals and log contents are the pin: if they still pass, the replacement created usable socket and log paths.